Lowering and inlining work out a line start for every terminator and every inlined call in advance, although that place is only needed when an error has to be reported. On large inputs this is wasted work on the hot path. Callers should be able to get the raw position of an instruction's earliest token cheaply and turn it into a line only when needed. Reported error places must stay exactly where they are today.

Today `instruction_offset` finds the earliest token of an instruction that lies in the source and then immediately calls `line_start`, returning the first non-blank character of that line. The lowerer calls it for every terminator to fill `record_.terminator_offset`, even though that place only matters if structuring later fails. I am splitting it into `earliest_offset`, which returns the byte offset or nothing, and `line_of_offset`, which does the line lookup. The lowerer stores the raw offset, or a no-offset value when there is none. `assemble` then converts an error's offset from `structure_blocks` with `line_of_offset`, so errors still point at the start of the line. I still need to check that nothing else reads `terminator_offset` expecting a line start.

The inliner is different. `call_site` is stored on the `Instance` and used to place names made for the copy, so it has to be a line place right away. Here I call `earliest_offset` and, when it finds a token, pass the result to `line_of_offset`. This gives the same value `instruction_offset` gave. When the call holds only made names, `call_site` stays empty and the existing fallback to the caller instance's `call_site` still applies. I am also tidying the formatting of the `ASSIGN_OR_RETURN` over `copy_operands` and the `prefix` comment. Tests should check two things: errors inside an inlined callee still land at the start of the call's line, including a call that holds only made names, and a structuring error lands at the start of the terminator's line rather than at its first token.